The function bodies in this printer-service test file put the opening brace at the end of the signature line. The rest of the project is being moved to a single brace style. In that style a function definition opens its brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Bring this file into line with that style so that the code base reads the same everywhere and formatting checks stop flagging it. This is a layout change only. No test logic, data or behaviour should change.

At the moment every free function and member function defined in this test file opens its body on the signature line. That covers the `FakePrinter::PrintForm` override, the `pdfPrinter` helper, `initTestCase`, the data function and each test slot. The neighbouring sources are moving to the other convention. These include the page geometry code, `PrintJob`, `QtPrinterService`, the dialog tests and the end-to-end tests. In all of them a function definition's brace gets its own line, and even an empty constructor body after a member-initialiser list is split into an opening and a closing brace on separate lines. This file is now the odd one out, so the fix is to follow the same rule here.

The rule I'm applying is narrow. Only function definitions move their brace. The `class FakePrinter : public PrinterService {` line stays as it is. So does the anonymous `namespace {`, and any `for`, `if` or `switch` blocks inside the bodies also stay. That matches what the other files do: `spoolerRefusedTheJob` keeps `#if` and the early return untouched, and `failureMessage` keeps `switch (outcome) {` on one line. I could reformat by hand or run the project's formatter. Either way the result has to be exactly this: braces after function signatures go to the next line, and nothing else moves. Line wrapping, comments and include order should not be touched, so the file stays easy to compare with its earlier form.

There are a few edge cases. The in-class override inside `FakePrinter` is a function definition too, even though it sits inside a class body. It gets the same treatment, as the matching fake in the dialog tests does. Slots declared only in the class body have no bodies there, so they are unaffected. The `_data` function is an ordinary member definition and follows the rule like any other. The non-ASCII document name string and the `CUPS_SERVER` environment setup must come through byte for byte.

No other code in this file needs to change with this, and no new test is called for. What matters is that the suite behaves exactly as before. The fit and centring rows, the high-density grab check, the no-print-server case that compares the directory listing, and the one-line failure messages should all pass unchanged. If the project has a format-check target, running it over this file should come back clean. That is the real thing to pin down.